Several action implementations each carry their own way of reporting "scenario::execution-error" and returning the error-reported code. This file has a private printf-style helper for it. Another action file calls ranvik_report_action directly with the same issue ID and return value. The wording, the issue ID and the return value can drift apart from one file to the next. Execution errors should be reported and returned the same way from every action type. Each file should not keep its own copy of the logic. Behaviour must stay as it is: same issue, same message text, same return code.

In this file, `_report` is a static variadic function marked G_GNUC_PRINTF (3, 4). It formats its arguments with g_strdup_vprintf, then calls ranvik_report_action on RANVIK_REPORTER (scenario) with RANVIK_ISSUE_ID ("scenario::execution-error") and "%s" plus the message. It returns RANVIK_EXECUTE_ACTION_ERROR_REPORTED. The callers are _run_command, _execute_start_http_server and _execute_http_request. They return its result directly on every failure path: missing argv, a bad env type, spawn failure, communicate failure, a non-zero exit, a missing script or directory, a startup read or parse failure, and a failed HTTP request.

The other action file's `_fail` does the same last two steps inline. It calls ranvik_report_action with the same issue ID and returns ERROR_REPORTED. So there are two copies of "report execution error and return", and more action files would probably add more. The fix is to give the helper one home. The shared action-utils source and header already hold things like _action_get_pipeline_or_report and _execute_not_available. I'll define `_report_execution_error` there with the same signature and keep the G_GNUC_PRINTF (3, 4) annotation on the header declaration, so format checking still covers every call site. It will use the ISSUE macro that the shared file already uses instead of RANVIK_ISSUE_ID. I expect that to resolve to the same issue ID, but I should check that before relying on it.

I could keep the static `_report` and just add a second shared copy. That leaves the drift this change is meant to remove. I could also make `_fail` the shared helper, but it does extra work: it calls ranvik_error_structure when there is no scenario. That is config-specific behaviour the server and command actions shouldn't get. So `_fail` keeps its own prelude and then hands off with `"%s", message`. Passing the message through "%s" matters, because the text may contain percent signs and must not be read as a format string. The same care is already inside the helper, which forwards the formatted message through "%s".

Every call in this file simply switches to the new name with the same arguments. The cleanup in _execute_start_http_server stays as it is: _stop_subprocess still runs before reporting a read or parse failure, so a half-started server isn't leaked. The error->message dereferences stay where they were, after paths where the GError is set. I need to check that this file includes the shared action header. Its tests already call other shared helpers such as _find_action_type, so it probably does, but I'll confirm. The file also keeps <stdarg.h> usage only if something else needs it.

For tests, the start-http-server setup is currently written inline in the StoppedWhenTheScenarioIsFinalised test. I'll pull it into a ServerInScenario fixture. That fixture builds the runner, pipeline and scenario, runs _execute_start_http_server, and records the result. Its destructor cleans up and unsets RANVIK_LAUNCHER_HTTP_SERVER_PATH. The existing test then asserts that the result is RANVIK_EXECUTE_ACTION_OK and that the port variable gets set.

The fixture also makes failure cases cheap to write. A test should check that a bad script or directory returns RANVIK_EXECUTE_ACTION_ERROR_REPORTED through the shared helper, and that the message reaches the reporter unchanged. That guards against the refactor silently changing the issue ID or the return value.